A view that clears its whole bounds before painting wipes out whatever is already on the canvas, so it cannot be placed on top of a background or composed with other views. Views need to be able to paint in isolation and then be drawn over existing content without erasing it.

The Canvas interface is a small 2-D drawing vocabulary with y growing upward. Backends implement it: QPainter on an image for the screen and the snapshot, and a recorder in tests. Every call draws straight onto the one canvas. When a view clears its bounds, the clear reaches the shared surface and erases any background beneath it. Clipping will not fix this, because clearing inside the clip still wipes what lies under it. What I need is an offscreen step. I plan to add a pure virtual drawLayer that takes a Rect and a callback receiving a Canvas&. The backend paints onto a fresh transparent layer the size of the rect, with its origin at the layer's lower-left corner and y pointing up, then draws that layer over the current canvas at the rect. A callback keeps the view code written against plain Canvas, and it means no begin/end pair that could be left unbalanced.

Since the new method is pure virtual, every implementation has to add it: probably the QPainter backend and the test recorder. The recorder should probably log the layer and then the calls made inside it. A test should check that a clear inside a layer keeps the background pixels around and under transparent areas, that the local origin maps to the rect's lower-left corner, and that y orientation holds inside the layer. Layers might nest, so that should probably work too. The functional header is needed for std::function.